Starting the helper daemon from the main program is slower than it should be. The program is large and runs many threads, and launching the daemon copies the whole process, twice over, only to run another program. That cost grows with the program's size, and the user pays it whenever the daemon has to be started. The daemon should still start in a session of its own, with the listening socket as descriptor 3, standard input from /dev/null, output to its configured files, and no signals blocked. It should leave no zombie behind when it ends, and its pid should still be returned.

Today `spawnDaemon` gets the daemon running with a classic double fork. It forks a child, and the child calls `setsid` and forks again. The grandchild clears its signal mask, `dup2`s the four prepared descriptors onto 0 through 3 and `execve`s the program. The intermediate child writes the grandchild's pid into a close-on-exec pipe and `_exit`s. The parent reads that pid, reaps the intermediate child with `waitpid`, and closes everything. Only async-signal-safe calls run between fork and exec, which is right, but the fork itself is the problem. In a big, many-threaded process, duplicating the address space takes time in proportion to its size, and here it happens twice before any exec.

The fix I want is `posix_spawn`, which avoids copying the caller at all. Everything the grandchild did by hand maps onto spawn attributes. `POSIX_SPAWN_SETSID` gives the new session. `POSIX_SPAWN_SETSIGMASK` with an empty set replaces the `sigprocmask` call, and it matters because the quit path blocks the quit signals. File actions `adddup2` each of `fds[i]` onto `i`. I am also adding `POSIX_SPAWN_SETSIGDEF` with a full set so every signal starts at its default. Exec already resets caught handlers, but ignored signals would otherwise stay ignored in the daemon. `posix_spawn_file_actions_addclosefrom_np(4)` makes sure nothing above descriptor 3 leaks in, even a descriptor some other part of the program opened without close-on-exec. Both `POSIX_SPAWN_SETSID` and the closefrom action are fairly recent library additions, so I still need to check that our minimum C library provides them.

Dropping the second fork changes who the daemon's parent is. Before, the intermediate child exited and the daemon was reparented away, so we never had to wait for it. Now the daemon is our direct child, and if it ends while we run it becomes a zombie. So after a successful spawn I start a small detached thread that blocks in `waitpid` on that pid, retrying on `EINTR`. A thread per spawn is cheap, since daemons are started rarely. It needs a look whether anything else in the program reaps children with `waitpid(-1)` or sets `SIGCHLD` to ignored, because either would race with or defeat this waiter. Without the second fork the report pipe also goes away, since `posix_spawn` hands back the pid directly. I only take it when the call returns 0 and the pid is positive.

Some edge cases. The prepared descriptors are all duplicated at 10 or above, so no `dup2` has the same source and target, and the close-from at 4 never hits them before the dups. The daemon is now a session leader rather than a grandchild that is not one. In principle it could gain a controlling terminal if it opened a tty without `O_NOCTTY`, but it gets /dev/null and files as its streams, so that seems unlikely to matter. The attribute and file-action objects have to be destroyed on every path, and the four descriptors are still closed in the parent afterwards, whether or not the spawn worked.

The header comments change with the code. The spawn function's comment should say why it spawns instead of forking, the new helper needs a line about reaping, and the note on where the descriptors come from now speaks of one child, not "the children". `<spawn.h>` and `<thread>` join the includes.

A test should pin down the following. The returned pid is a running process in its own session. It has the listening socket on descriptor 3, and its standard streams go where the definition says. It has no blocked signals and inherits no descriptor above 3. After it is killed, it does not linger as a zombie of the launching process.